Pressing F1 in the Equation editor does nothing today. The Help menu entry has no shortcut, unlike the other programs in the suite. F1 should open the editor's help. When no page can be opened, the user should be told so rather than getting silence. F1 must not type anything into the equation.

Right now, fPage::BuildMenus adds "Equation Help..." to the Help menu with an empty key sequence, so F1 is not bound at all. Its handler, mnuHelp_Click, passes plat::HelpPage(kHelpTopic) straight to plat::ShellOpen. I'll give the action QKeySequence(Qt::Key_F1) as its shortcut. A separate keyPressEvent check would only duplicate the menu. I'll also route the click through plat::ShowHelpPage with the title "Equation Help". That way a missing opener leads to a visible message instead of a shell call that fails quietly. The helper's exact behaviour still needs a look.

The test should cover three things. mnuHelp->shortcut() must equal F1. Pressing F1 in the window must go through plat::ExpectHelpWithoutOpenerSaysSo with the topic "equation/introduction.htm" and that title. Root().count must stay 0 afterwards, since the editor might otherwise take F1 as input. The existing help/about test probably still holds with the shell opener in place, but I should check it against the new helper.